Under its desktop rules the device still does not behave like desktop Win32 for window names and frames. A window takes the name passed to CreateWindowExW whatever its procedure does with WM_NCCREATE. A window with a caption is never sent WM_NCPAINT, so nothing shows whether a procedure lets its frame be drawn. CallWindowProcW and the window property calls are also missing, so a subclassing layer such as our naming layer cannot be built or run on the device. Under the desktop rules, names and frames should depend on the window procedure as on the desktop. Phone behaviour stays as it is.

Today CreateWindowExW stores the title in the Window as soon as it builds it, then sends only WM_CREATE. ShowWindow logs `window-shown` and marks the window for paint, but sends nothing about its frame. DefWindowProcW ignores everything except WM_CLOSE. So a program whose procedure swallows WM_NCCREATE still ends up with a named window. That is not what happens on the desktop, and the naming layer exists to repair exactly that. The device has been hiding the bug the layer fixes.

I am gating this on the config switches `desktop_window_text` and `desktop_frames`. The phone's documented behaviour is the opposite: the name is the window's whatever the procedure does, and the shell draws the frame. With both switches off, the title is set directly and no WM_NCCREATE or WM_NCPAINT is sent. When `desktop_window_text` is on, the Window starts with an empty title. The CREATESTRUCTW still carries the caller's title, and WM_NCCREATE is sent with it before WM_CREATE. If the procedure returns 0, the window is destroyed and CreateWindowExW returns null, as for a -1 from WM_CREATE, and WM_CREATE is never sent. The name then arrives only if the message reaches DefWindowProcW.

I want the text handling in one place rather than spread across CreateWindowExW, SetWindowTextW and GetWindowTextW. So DefWindowProcW asks `dev::default_text` first, and that helper owns WM_NCCREATE, WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH. I still have to write it. SetWindowTextW and GetWindowTextW need reworking to send WM_SETTEXT and WM_GETTEXT under the desktop rules, and GetWindowTextLengthW needs writing. FindWindowW should keep comparing the stored name. I still need to decide whether `default_text` itself checks `desktop_window_text`, because DefWindowProcW calls it for any known window. If it does not check, a program that passes WM_SETTEXT straight to DefWindowProcW under phone rules would change the stored name. Other messages fall through, and WM_CLOSE still destroys the window.

For frames, ShowWindow sends WM_NCPAINT with wParam 1 through SendMessageW when a window is shown (not on SW_HIDE), `desktop_frames` is on, and the style has WS_CAPTION bits. DefWindowProcW logs `frame-painted` when WM_NCPAINT reaches it. So the log records a drawn frame only when the procedure passes the message on, which is the desktop behaviour a test can observe. The header also needs the WM_NC* constants, WM_GETTEXT and WM_GETTEXTLENGTH.

The layer subclasses windows and keeps the dialog procedure in a property, so CallWindowProcW and SetPropW, GetPropW and RemovePropW have to exist. CallWindowProcW simply calls the given procedure and returns 0 for a null one. Properties live in a map by name on the Window. A null name or an integer atom is refused, since I am not modelling atoms. RemovePropW hands back the data it removed. SetPropW passes its call name to `window_of`, probably so that a bad handle gets reported. The getters pass none, because a missing window there just yields null. Separately, the layer must ask DefWindowProcW for WM_GETTEXTLENGTH rather than call GetWindowTextLengthW. Otherwise the window's own procedure could answer for it.

Tests should check the following under desktop rules:
- A procedure that returns nonzero from WM_NCCREATE without calling DefWindowProcW leaves the window nameless, and the naming layer names it.
- A zero return makes CreateWindowExW fail with no WM_CREATE sent.
- A captioned window gets WM_NCPAINT when shown but not when hidden, and `frame-painted` appears only when the message is passed on.
- Properties round-trip, and removal returns the data and leaves nothing behind.
- With the switches off, names and frames behave as before.